Control messages are plain integer codes, so every caller converts its arguments to raw integers by hand and must remember which of the two parameter slots carries the value or the out-pointer. Slider getters take their out-pointer in the first slot while text getters take theirs in the second, and a mix-up still compiles and only fails at run time. Each message should carry the types and slots of its arguments, so the compiler rejects a wrong argument. This dialog test file has to move to that style and keep testing exactly the same behaviour.

Right now the helpers in this test build raw messages by hand. Move sets a slider with kCtlSliderSetValue and uintptr_t(value) in the first slot, then tells the parent with FrNotifyParent and kCtlSliderNotifyChanged. Shows passes 0 first and the address of an Array<wchar_t> second to kCtlTextGetSource. SliderValue passes the address of an int32_t first to kCtlSliderGetValue. The text dialog test reads the colour by putting &argb in the second slot of kCtlTextGetColour. Nothing but habit keeps these slots straight. The slider getter uses the first slot and the text getter uses the second, which is exactly the kind of mismatch the compiler can't catch today.

The message codes are becoming typed constants that know their parameter types. The framework offers typed send and notify calls to go with them, FrSend and FrNotify. I'm switching this file to those calls. Move becomes a typed set plus a typed notify. SliderValue hands over just the pointer. Shows and the colour read pass an empty first argument, written {}, and the pointer second, because that is how those messages are declared. I could keep the raw calls and wrap each message in its own function, the way CtlDropListGetItemText already exists. That would mean a wrapper for every control message, though, while typed codes fix every call site in one consistent way.

SourceOf still takes a raw code. It is shared across several getters, including kCtlTextGetSource, kCtlTextGetDisplay and kCtlTextMlGetSource elsewhere. I'll pass it the plain value of the typed constant through .code and leave that helper alone. Other places that compare a raw code, such as m->code against kFrCodeDestroy or kDlgMsgSetText in other tests' spy procs, need the same .code. Text control procs that switch on codes need it in their case labels too. Those sites need the same check across the tree, so I'll look for any comparison or switch that still uses the bare constant.

The edge case worth care is the range check in the sound dialog test. It currently sends uintptr_t(-4000), a sign-extended wide value that the slider has to narrow back to a negative int32_t. With a typed parameter I pass -4000 directly. The conversion then happens in one place, inside the framework, and not at each call site. I still need to confirm the slider reads it back as -4000.

The existing assertions already pin the behaviour, so I'm changing no expectations. SliderValue must return what was set, including the -4000 round trip. Shows must return the encoded literal, the description text must match the built string, and the colour read must give 0xFFFEF0C7. If any of these moved, a slot or type is wrong in the typed declarations. The compile-time gain itself is not a run-time test: passing a pointer in the wrong slot simply shouldn't build any more.